On a slow or stalled machine, the game over screen and the end picture of the credits can close before their logo has been seen. The screen's wait is started when the logo's fade-in starts. If the machine stalls long enough that the wait runs out before the fade has taken a step, the screen finishes with the logo still invisible. The wait should never end one of these screens while its logo is still fading in. A new showing of the screen should also not be ended by a fade left over from an earlier showing.

Today CGameOverScene::ShowNext calls Fade(m_logo, true)->StartOnce() and keeps no hold on the animation. When m_timer fires, OnTimeout calls Finish() directly, which sets m_isFinished, stops the timer and emits Finished. CCreditsScene does the same on its end page: once m_isAtEnd is set, its OnTimeout calls Finish(). The timer and the fade are independent. The wait is scaled by ScreenTiming::Scaled(GameOverWait) and is counted from the fade's start, so a long enough stall lets the timeout arrive while the fade is still at its first frame.

I will keep the fade in a QPointer<CFadingAnimation> member through a small FadeInLogo helper, which both scenes then use. A QPointer fits because the fade is deleted when it stops, so the pointer clears itself. On timeout, FinishOnceShown checks the pointer. If the fade is still running, it connects the fade's finished signal to Finish with Qt::UniqueConnection and returns, so repeated timeouts do not stack up calls. If the fade is gone or has stopped, it finishes at once.

I prefer this to lengthening the wait, because a stall can be of any length. Finish still checks m_isFinished, so a late signal cannot emit twice. There is a stale-fade edge case: SetUp may run again while an earlier fade lives. For that, ResetFinished turns into a real function that disconnects that fade from this scene and clears the pointer, and SetUp calls it instead of clearing m_isFinished by hand.

The header needs the QPointer include, a forward declaration of CFadingAnimation, and the new declarations. In the tests, the caption hold becomes a general clock hold that also holds the game over and credits timers. That keeps a game over from ending by itself and taking its scene with it. Tests that wait for credits pages must release the hold. A test should pin down that a timeout during a running fade only finishes after the fade ends, and that it emits Finished once.